When a user's function returns something other than one number, the error is unhelpful or missing. Returning None or a string gives a bare conversion TypeError that says nothing about the function or the point. A NumPy array of length one can slip through as if it were a scalar. I want every scalar adaptor, and the multivariate log-density, to refuse such results. The TypeError should say what came back (None, the array's shape, the type's name) and the x it came at, so users can find the bug in their own function.

Right now both PyScalarFn and PyVectorFn pass the call's result to a local float_of. It returns NaN for a null result and otherwise hands the object straight to PyFloat_AsDouble. The multivariate sampler has its own copy of float_of doing the same for PointLogDensity. Whatever PyFloat_AsDouble accepts becomes the value, and whatever it rejects leaves its own exception pending. For None or a str that is a generic TypeError with no mention of the user function or the point. An object with __float__, which probably includes a one-element NumPy array of shape (1,), converts without any complaint, so a function that returns an array by mistake may run on.

I want a single shared function, float_result(result, x), declared in the function header next to the adaptors. It replaces both float_of copies. The multivariate caller passes a null x, because its point is an array held in place and not one float. The message then says "for one point" instead of "at x = %R". The scalar adaptors already hold the argument as a Python float, so they pass that and the repr comes for free.

The order of checks matters for speed and for correctness. Floats (NumPy's float64 subclasses float) and ints take a fast path through PyFloat_AsDouble, with no attribute lookups. A huge int that overflows keeps its OverflowError, since that is a real failure and not a wrong type. Next I refuse None, str, bytes, and anything whose shape attribute is not the empty tuple. That last check is what catches shape (1,) arrays that would otherwise convert. A 0-d array has shape () and falls through to normal conversion, as do Fraction, Decimal and similar objects with __float__. If that last conversion fails with a TypeError, I clear it and raise my own message in its place. Any other exception, say a ValueError raised by a user's __float__, stays as it is.

refuse_result builds the two parts of the message. "where" is the point, and "what" is one of three things: None, "an array of shape %R", or "a value of type %S" using the type's __name__. Attribute lookups can fail or run user __getattr__ code, so has_elements_shape clears a failed lookup and says no, and refuse_result clears the failed shape lookup before reading the type name. If building either string fails, I return without formatting, so the MemoryError from the allocation stays pending and NaN still goes back. An object whose shape is not a tuple counts as an array, which seems the right call for array-likes.

The documented contract for adaptors does not change: a failed call gives NaN with an exception pending, later calls short-circuit on PyErr_Occurred, and the engine raises once the core stops. float_result only controls which exception is pending. PointLogDensity already checks PyErr_Occurred right after the call, so it needs nothing beyond the new include. eval_batch still needs a look to see whether any per-element conversion there should go through the same function.

Tests should check the exact message for a scalar function returning None at a known x, a str, bytes, np.zeros(3) and np.zeros(1). Each should give "the function returned ... at x = ...; expected a single real number". np.float64, a 0-d array, a Python int and a Fraction should all still be accepted. An object whose __float__ raises ValueError should leave that ValueError unchanged. A multivariate log-density returning None should produce the "for one point" wording.